The source view, which shows a page's XML as editable text, is welded to the main window. It takes the whole main form, looks up its scroll box and buttons by object name, and in entering and leaving source mode it hides and shows dock windows, enables and disables menus and buttons, and swaps cut/copy/paste shortcuts itself. This makes it impossible to use or test without a full main window, and any renamed widget silently breaks it. It should work against the page document alone and leave the window's own reactions to the window.

Today TSourceView is constructed from a TMainForm and digs what it needs out of it. It finds "ScrollBox1" with findChild and parents the QsciScintilla to it, falling back to the main form when the scroll box is missing. It looks up "btEditSource" by name every time it needs to know whether source mode is active or needs to undo a toggle. For the page itself it calls BuildWindowXML, ClearPage, Modified, SetModified and LoadWindowXML on the form. Then, in Enter and Leave, it reaches further: it emits the form's ControlsChanged, hides or shows the frmTools, frmObjects and frmFonts docks, and calls EnableCanvasCommands to switch the Elements and Selection menus, the "btEditWindow" and "btnObjects" buttons and the inspector widget. ShowMode also resets the Ctrl+X/C/V shortcuts on named actions, and after leaving it repaints the ImgView.

The root of the problem is that a text editor for one page is doing window management. The page-related calls belong to a document object, and the project now has TPageDocument, which the other tool windows such as TfrmObjects are moving onto as well. Everything else, meaning docks, menus, shortcuts and the repaint, is the main window's business and should stay there.

So I am giving the constructor explicit dependencies: the TPageDocument, the QScrollArea to lie over, the "Edit Source" QToolButton, an ISourceViewHost, and a QObject owner. The memo is parented directly to the scroll box. The button is held in a QPointer, so Active() checks that it still exists before reading isChecked. The places that revert the toggle call FButton->setChecked directly. The window-side work becomes a single FHost.SourceModeChanged(bool) call, made in Enter after the page is cleared and in Leave after the XML is loaded. I considered emitting a Qt signal in place of a host interface. However, the header already pulls the ISourceView interface from its own file, and a narrow host interface declared there keeps the dependency visible in the constructor and lets a test pass in a stub without any signal plumbing. EnableCanvasCommands, the Button helper and the free SourceView(mainForm) lookup all go away. The ImgView32 include goes too.

The main window has to pick this up. In CreateToolBar it builds a small host that forwards to its own SourceModeChanged, keeps that host alive in a member for as long as the view exists, and passes FDocument, FScrollBox and the source button. TMainForm::SourceModeChanged must then take over what I am removing: hide the three docks and show frmTools and frmObjects again, enable or disable the menus, buttons and inspector, swap the shortcuts, and repaint the view. The old emit of ControlsChanged should probably now come from the document. Clearing the page presumably raises PageReplaced, which TfrmObjects already listens to, but I still need to check that. Callers of the removed SourceView() helper need a look too. The main form now stores FOwnSourceView, which may replace it.

There are edge cases. In Enter, if BuildWindowXML throws, the button is unchecked and nothing reaches the host, which is right because the mode never changed. In Leave, a text that cannot be encoded, or a cancelled parse error, re-checks the button and returns without calling the host. Giving up the text rebuilds the document XML, clears modified, and still notifies the host with false. The modified flag is carried across ClearPage on entry as before. The callback only marks the document modified when no text is being set and the view is active.

A test should build a TPageDocument, a bare scroll area, a checkable button and a recording host, with no main window at all. It should pin down that entering calls the host with true and leaves the document modified state unchanged, and that typing marks the document modified. It should check that leaving with valid text reloads the page and calls the host with false. Finally, it should confirm that a failed encoding keeps the button checked and sends no host call.